When the board closes, through the settings button or a session end, the sub-windows' waits and the settings code pad are ended only if the program remembers to set a callback on the main screen. If it is left unset, nothing happens and no error is raised. Closing should be a required duty of the parts the screen is built with, so an implementation cannot forget it.

Right now `MainScreen` has a public `std::function` named `onClosing`. `settingsButton` and `requestEnd` call it only if it is set. `BoardProgram`'s constructor assigns a lambda to `fm_.onClosing` that cancels the settings pad and ends the waits of `f2_` and `frm_`. This is a side channel next to `MainScreenParts`, which the screen already calls for every other load and unload step. I will move this duty into that interface as a pure virtual. I will also make the existing steps pure, so that any implementer has to decide what to do. The no-op behaviour moves into a `NullMainScreenParts` for tests and benchmarks that only exercise the screen's own logic.

`BoardProgram` gets a `boardClosing` override with the same three calls, and the constructor drops its lambda. The two test journals need overrides too. One takes a settable `closing` hook, so the test that wires the remote control's `endWait` still checks that a settings-button or end request reaches the sub-window wait. The other test just gets an empty override. Other users of `MainScreenParts` probably need a look as well, since they now have to implement the steps that used to default to nothing.